When a dead character's body is drawn in the world, its death animation does not hold on the final pose. The body should show the last frame of its death motion, so a corpse lies still instead of replaying or freezing partway through the fall. Bodies should also keep casting no shadow. A motion that is not one of the death motions must keep whatever animation time it already has. This matters because bodies left lying in the world look wrong when they sit mid-animation.

Right now a body in the world renders with whatever Motion and AnimTime it carries. Nothing sets the time to the end of a death motion, so a body can show an intermediate frame. From the behaviour I expect: when a body's motion is one of the death motions, world render should set its AnimTime so the final frame is shown. Per the test expectation, that means the frame count of that motion's animation, which is 30 for "die.ANI" (motion 9). I'm taking that count from the loaded animation data through the SA index, not hardcoding it. If I hardcoded it, a different data set would make it wrong.

Edge cases. A motion outside the death list must leave AnimTime alone. Motion 200 starting at 3.0 should stay 3.0. If the index or the animation isn't loaded, the time should probably also be left as it is rather than set to zero. The expected value is 30.0, a time after the last frame index, not 29. So I need to check how CharacterRender clamps or wraps AnimTime, so that this shows the last frame and doesn't loop back to frame 0. The no-shadow rule for bodies has to stay in place.

For the test, I write the actor models with mkdata into the test directory using the Wide64 layout and load the index with SALoadIndex. Then I spawn a body through world.Body, dress it with worldkit::Dress, and set Motion and AnimTime. I render and check that AnimTime is 30.0 for motion 9 and unchanged for motion 200, and that no round or projected shadow step is recorded even with ShadowsOn set. Afterwards the test clears the world and the character models and frees the index, so other tests aren't affected.